When a source folder holds files whose names start like a drive, the archive stores them wrong. "c:d.txt" loses its first two bytes and ends up with the same entry name as "d.txt". A file named "C:" is stored as "C:", which is a drive when the archive is extracted. Every such file should keep its own entry, and no stored name should begin with a drive. This fix is not ready yet, so for now the expected behaviour should be recorded as a test that stays switched off until the fix lands.

The fuzz reproducers in fuzz/findings/entry_name show how stored names are built today. When the first two bytes of a name look like a drive, "c:d.txt" is cut down to "d.txt" and collides with a real "d.txt". A bare "C:" is kept as "C:". I am not fixing the naming here. I am recording the wanted outcome next to the other odd-name cases, as a disabled test in OddNamesTest. It gets enabled once the fix exists, and from then on it guards it. The findings replay in the fuzz tests follows the same rule, so both get switched on together.

The test puts "C:", "c:d.txt" and "d.txt" side by side, so that a cut-down name has something to collide with. It asserts the run reports no messages. It reads the zip back with PythonRead and expects no reader error and exactly three entries. For each entry, it requires that the second byte is not a colon. That check is broader than a letter followed by a colon, and it also covers the two-byte "C:" itself. It does not fix which name each file should get. Instead it sorts the names and uses adjacent_find to require that no two are equal, so any stable scheme that keeps the files apart will pass. The test needs <algorithm> for sort and adjacent_find.